The MTC quarter-frame handling in the parser assembles the time from eight pieces. Each piece is handled by its own switch case, and those cases are almost identical copies of one another. That makes the nibble layout hard to read and easy to get wrong when the code is edited. I want the same behaviour written compactly, with the piece-to-field mapping explained once. Nibble replacement, the top hours bit, the frame-rate extraction and the completion logic should all stay exactly as they are. The parser tests should also lose their repeated byte-feeding loops.

Right now `process_mtc_quarter_frame` has an eight-case switch. Each case masks one nibble of `_qtr_mtc_time[0..3]` and puts the new `nibble` in its place. Even pieces write the low nibble and odd pieces write the high nibble, and each pair of pieces targets a single byte. Piece 7 is the exception: it writes only `(d & 1) << 4` into the hours byte and sets `_mtc_fps` from bits 1–2 of `d`. The index is just `piece >> 1` and the half is `piece & 1`, so I can take a reference to the field and branch on parity. Piece 7 stays the one special case for both the high value and the rate. I'm keeping the replace-your-own-nibble masking on purpose, because that is what stops bits from an incomplete frame leaking into the next one. I'm not switching to a lookup table of masks or shifts: the parity rule is simpler and reads straight off the MTC layout. The comment should state that layout once. The code after this, including the `last` piece computed from `_mtc_running`, stays as it is.

The edge cases I need to keep are piece 7 dropping everything above bit 0 of `d` for the hours nibble, and `_mtc_fps` being set only on piece 7. On the test side I'm pulling the scanner-feeding loop out into a free `scan` helper that both the fixture's `feed` and the fresh-parser loops use. Tests should check that a full forward sequence of eight pieces decodes the time and rate correctly, that piece 7's extra bits don't reach the hours, and that restarting partway through a frame overwrites the stale nibbles instead of OR-ing into them.